When the network thread happens to be awake at the moment a client's new link becomes its own (a freshly made client, or one whose previous link has just ended), it can find a refused connect before SConnect has started waiting for the sign-in. That failure should end the sign-in at once. Today SConnect can instead keep waiting until its own time-out, and on a clock that does not move it never returns. The wanted outcome: a refused connect always releases a pending sign-in promptly, however the timing falls. A regression test should pin this down, and the connect-failure tests should get a closed port that no other test can take.

The existing connect-failure test makes its "closed" port by binding a socket on loopback, reading the port back and closing the socket. That leaves a window in which another test's server can grab the same port, and then the connect is no longer refused. I want a port that stays bound but never listens for as long as the test runs. That fits best in the shared test header as a small RAII holder, so the old test and the new one both use it instead of carrying their own socket code.

The real problem is an ordering race in sign-in. The network thread can pick up the link, try the connect, get refused and report "disconnected" before SConnect reaches its wait. Probably the release is tied to a waiter that does not exist or is not armed yet, so the failure is lost and the caller falls back on its time-out. With a real clock this only shows up as a slow failure. With a ManualClock it hangs. The fix belongs in the client's connect path so that a failure found before the wait still counts. I still need to look at exactly where the sign-in waiter is created compared with when the link is handed over.

To reproduce the race on purpose I need a hook that runs at the moment the link is handed over, while SConnect is held. Inside it I advance the clock by zero to wake the network thread, then block until the owner has seen "disconnected". Only after that does SConnect go on to wait. Sleeps cannot produce this ordering reliably, so the hook is what makes the test deterministic.

The test runs Connect on its own thread and checks that it returns by itself, without anyone advancing the clock further. That check is the regression. After it I add a bounded loop that advances the clock a second at a time until Connect returns. Without the fix the test then fails instead of hanging the suite. The final checks are that Connect returned false, that exactly one "disconnected" event was reported with code 0, and that the link state is back to Idle. Those last checks rule out a failure that also leaves a duplicate event or a stuck link behind.